Hard links make one file show up as several duplicates. A file with several names in the scanned tree is counted as wasted space, and the page cannot tell that those rows are one file. Removing one name frees nothing, so the sizes and counts should count files, not names. The page should also be able to see which rows are extra names of the file above them.

Today a group's paths are all treated as separate copies. total_wasted_size is file_size times the number of files minus one, copies_count checks files.size() against 2, and the page head gives only each group's "fileCount" after "sizeStr". A hard-linked file listed under two names therefore looks like reclaimable waste. I plan to keep every name in the list, with each file's further names directly below its first. A sorted same_file_rows vector records those places, and sizes and counts are taken from distinct files. I prefer this to dropping the extra names because the user still sees each path. A group without hard links keeps its exact old JSON, because the new keys are left out when the vector is empty or the count is 0.

In this header only the comment on encode_page_head changes. It now says "furtherNames" follows "fileCount" when it is not 0. The encoder, the DuplicateGroup equality and the foldered records clamped to [from, from + count) change as well. Tests should check that a plain group encodes exactly as before. They should also check "furtherNames", and that "sameFileAsAbove" holds only the rows inside the requested slice.